When a handheld value holds a line break or tab, such as a meter note typed on two lines ("GATE CODE", then "4412"), the refusal message that reports the conflict prints the raw characters. The one-line message breaks across lines and is hard to read or match. Text values in these messages should show control characters written out instead: \r, \n and \t for the common ones, and a visible escape for other control bytes. The refusal then stays on one line. Accented and ordinary characters should still appear as they are. The tests should cover multi-line notes so the behaviour is pinned down.

Today `valueText` formats a text value by wrapping `v.text` in double quotes and nothing else. A note stored as "GATE CODE\r\n4412" therefore goes into the refusal message with a real carriage return and line feed. A message that reads "meter G2000002 at card order 2: note ... on the device, ... in the file" gets split across lines, and anything that reads it line by line sees fragments. The cause is simply that text is copied verbatim.

I'll give that formatting its own small helper, `quotedText`, which walks the string byte by byte. It writes \r, \n and \t as two-character escapes, writes other bytes below 0x20 and 0x7F as \xNN with uppercase hex via snprintf, and passes everything else through. It compares bytes as unsigned char. UTF-8 multibyte sequences like the é in the tests therefore have high bytes at or above 0x80 and pass through untouched, so accented names stay readable. I'm not escaping quotes or backslashes inside the text. That keeps existing messages unchanged for ordinary values, and the task is only about keeping the message on one line. Escaping everything, JSON-style, would change output that tests and users already rely on. Numbers, dates and NULL keep their existing branches in `valueText`. Only the default text branch changes.

In the test file, the data-driven case list gets a row for a two-line note, with the user column left at -1. It expects the exact message with the literal backslash sequences, "GATE CODE\\r\\n4412" in C++ source, against an empty file value. That pins both escapes and the one-line form.

The randomized mixed test builds expected messages from the same string it writes to the device, so it needs to know the displayed form separately. I'll change the `word` lambda to take an out-parameter `shown` and draw from a table of pieces, each a pair of stored text and displayed text. The pieces are A, Z, 0, 9, space, é, "\r\n" and "\t". The expected messages for note, subscriber information, corrected serial and answer text then use `shown`, while the SQL and setters use `text`. That drops the old alphabet of ABCXYZ0189 and space, with é weighted one in four. The new table covers fewer letters but exercises the new escapes. A "\x.." case isn't generated randomly. That branch is reachable only by direct input. Case 1, the tag path, and the later cases probably don't take `word`'s text into a quoted message, but I should check each remaining use of `text` in the switch still compiles and still means the stored value.

One edge case is that SQL updates embed `text` directly in quoted literals. Control characters and é are fine inside SQLite string literals, and none of the pieces contains a single quote, so the statements stay valid. The tests should pin the exact escaped output for CRLF and tab. They should also pin that non-ASCII bytes are not hex-escaped.